With no document open, several items on the main window's Help menu do nothing when chosen. Help contents, the tutorial and the About box all sit unwired on the frame's own menu, so a user who starts the program and looks for help has nothing to click. These items should open the help contents, open the tutorial, and show the About box. After the tutorial has been opened, F1 in the frame should bring the tutorial up again.

In MDIForm1::connectMainMenus the frame already wires its file items, mnuView(0), the recent-file list and mnuHelp(2), the web wizard. That one opens an untitled document and then calls a hook from mainWindowHooks. mnuHelp(0), (3) and (5) get no connection, so they are dead whenever the frame shows its own menu. Help contents and the tutorial can go straight to HelpWindow::showTopic with HelpContents and HelpTutorial. For the tutorial I also set the frame's HelpContextID property to HelpTutorial, so that F1 in the frame opens that topic from then on. The About box is the odd one. It belongs to the document window's side, so I don't want the frame pulling in that dialog directly. Instead I call dialogMenuHooks().aboutBox when it is set, the same null-checked hook pattern the web wizard uses. Whoever builds the About box installs the hook. I still need to check that dialogMenuHooks exposes that member and that something in the app actually installs it.

A test should trigger mnuHelp(0) and mnuHelp(3) with no document open. Each time it should check that HelpWindow::instance() exists, is visible and shows the right topic, then delete it so the next case starts clean. After the tutorial item, helpTopicFor(frame) should report the tutorial topic. For About, the test installs a fake aboutBox hook, triggers mnuHelp(5), confirms the hook ran, and clears the hook afterwards so later tests are not affected.